When a spreadsheet is imported, a cell that holds a date or time in the sheet shows up as a bare serial number, such as 45366, instead of "2024-03-15". Text fields should receive the date or time as ISO text. Numeric columns should still receive the stored number.

The reader now gives a date- or time-formatted cell as a SheetDate value. That value carries the ISO text and the serial number it is stored as. Today ElementImport::cellText and cellNumber know only doubles, bools and strings. A SheetDate would therefore fall through to whatever the generic handling does, and the sheet's display would probably be lost. I check for qMetaTypeId<SheetDate>() first in both functions. cellText returns the text. cellNumber recurses on the number, so a date goes through the same path as any other double, including the existing whole-number-to-integer rule. A plain date such as 45366 then becomes an integer, and a time keeps its fraction. This needs the numberformat header included.

The header comments for cellText and cellNumber must describe dates and times. Tests should check that a SheetDate gives its ISO text as cell text. They should also check that a whole-day date reaches a numeric column as the integer serial, and a time as its fraction.